When the three chosen section points on the 截面 tab give no plane, the Chinese interface shows 无法确定截面： followed by the plane reader's English error text. A Chinese user gets an English sentence inside a Chinese message. In Chinese, the message should say what went wrong in Chinese: that the solid has no such point, or that the three named points lie on one line. English wording should stay as it is. The worksheet tests that touch these texts should check this, and they can also be made shorter while keeping what they check.

Today `SheetOf` catches `SectionPlaneError` and builds `sectionText_` with `Say(Language(), "无法确定截面：{}", "{}", {error.what()})`. The English branch works, because it passes `what()` straight through. The Chinese branch fills the placeholder with that same English sentence. The cause is simple: the only account of the failure is the exception's English text, and nothing on the worksheet side words it in Chinese.

Translating whatever `what()` says would couple the worksheet to the reader's exact sentences. That breaks the moment those sentences change. I would rather have the worksheet work the reason out again from what it already knows. The three points come from the lists or from clicks, so there are only two ways to fail. One is a point the placed solid does not have, left over after switching solids. The other is three points on one line, or two that are the same. A private `PlaneRefusal(const SectionChoice&)` can check each point against `SectionPointChoices(facts_)` and name the first unknown one. Otherwise it says that the three points lie on one line and give no plane. It always words this in Chinese. English keeps `error.what()` unchanged, as the header comment will note. Nothing else in the `catch` changes: `sectionShape_` is still cleared and the plain tab sheet is still returned.

Edge cases are few. A repeated point such as A, A, B falls under "on one line", which is why the message wording covers it. If several points are unknown, only the first is named, and that is enough. The lookup compares `PointChoice::Text` with the stored point strings. Midpoints are stored as text like `mid(B,C)`, so the check matches whatever form the lists use.

In the tests, `TextsInChineseAndEnglish` gets a case that sets section points A, A, B on the Section tab and reads `SectionText()`. In Chinese it must contain "A、A、B 在一条直线上", and in English "lie on one line". The English phrase is probably in the reader's message. The existing cross-check, that the other language's text is absent, now also pins down that the Chinese message carries no English. While here, I am tightening that file. The `what` labels go; the trace uses the expected text instead; and a few overlapping cases are dropped. The separate net-footer test folds into the end of the texts test. It takes the last two sheet texts as the "100 mm" label and the scale line, and checks three page/fit combinations instead of six.

The other tests get the same tidying without losing their point. In the click test, the `picked` flag is replaced by comparing the expected points with the current ones, and `SCOPED_TRACE` shows the status. In the hover test, `kind` is derived from the line count, and one redundant edge case goes. The fold test walks three families, sharing one canvas. It checks that the net, the last mesh stored, is visible, that the current mesh is hidden, and that the stand-off is positive exactly when the fold is below 1. It drops the repeated stand-off check after zooming. The test helper's `AlongOnScreen` is slimmed to match.

Beyond the C++ tests, the Qt window test for clicking a corner can reuse corner B for the drag check and fold its two final assertions into one. The main thing the tests must hold is that a refused plane reads entirely in the user's language and names the offending points.